The testing window's session state still uses opaque, abbreviated field names. ABUTOT holds the per-position choice marks, LTEMA says whether a test run is in progress, and NFILETEMA holds the test picked from the topic combo. Anyone reading the choice-toggling, question-opening, answer-submitting or run-starting code has to remember what each cryptic name means, which makes the code hard to follow and easy to get wrong. Please give these session fields descriptive names so the code explains itself. Behaviour must not change in any way.

Today the session object `t.s` carries three fields whose names say nothing. `ABUTOT` is a string of '0'/'1' characters, one per choice position; `toggleChoicePosition` flips the mark at index k−1, swaps the button picture between "OT_1" and "OT_0", pumps events, and then reads the mark again to colour the matching label, because the event loop may have reset the answer area or closed the window. `clearChoicePositions` passes the current marks to `clearChoicePictures` and then resets the string to "000000000". `LTEMA` gates `openSelectedQuestion`, `submitAnswer` and `startTestRun`. `NFILETEMA` is set in `checkStartAllowed` from the "cboTema" combo number.

I'll rename them to `choiceMarks`, `running` and `chosenTest`. These say what each field holds or means without tying the names to the widget that feeds them. It is a pure rename: every comparison, bound check and assignment keeps its form. That includes the re-check `at >= size()` after `gui::processEvents()`, which must stay. The marks may have been replaced while the loop ran, so indexing them without the check could go past the end. I'm not wrapping the fields in accessors or changing their types. That would be a larger change than readability needs here.

Every use has to move together. That covers the field declarations in the session struct and the start-check code in the other file, plus any other reader or writer of these fields. Probably that means whatever code ends a run and clears `running`, and whatever reads `chosenTest` afterwards; I still need to search the project for any remaining `ABUTOT`, `LTEMA` or `NFILETEMA`. The compiler will catch any I miss. Existing tests should pass unchanged. They should still pin down two things: toggling a position flips only that mark and updates its picture and label colour, and submit/open do nothing when no run is active.